Exporting submissions, from the command line or as an inbox download, reads every matching record into memory at once and builds the whole CSV or JSON text before anything goes out. On a large archive this uses a lot of memory, and the download does not start until the entire export has been built. Exports should be read and written a page of the archive at a time, with output starting early. The result must be byte-for-byte the same as a one-shot export, including column order and submissions received at the same moment.

Right now export_submissions calls store.records(filter, &error), gets back one vector holding every matching ArchivedSubmission with all its details, and hands it to write_csv or the JSON loop, both writing to an std::ostream. write_csv walks the records twice: once to collect field names in first-seen order for the header columns, and once to write rows. The inbox's export_page writes into an ostringstream and then copies the text into answer.body. So the whole archive is held in memory at least once as records and again as text, and the client gets nothing until all of it is ready.

Reading in pages fixes the memory use, but the CSV header needs every column name before the first row is written. I cannot collect names from the rows while streaming, so the store has to provide them up front. I will add field_names(filter, error) to the store, returning names in the same first-seen order the export uses, and have records take an `after` submission and a `limit` so each call continues from the last record of the previous page. I prefer keyset paging over offsets because rows can change between pages, and because the records are ordered by received time. Several submissions can share a timestamp, so the store has to break ties so that none is repeated or skipped at a page's edge. That part is the store's job, and I need to check it in the ODBC query.

I will turn the CSV writing into a small class, CsvExport, that holds the names, a name-to-column map and a reusable row of string_views, and appends a header and rows to a string. Because the names now come from a separate query, a submission can carry a field name the map does not have, for example one added between the two queries. add_row must look the name up with find and skip it, not use operator[], which would insert a key with column 0 and overwrite the first column's value. The map's keys are views into the names vector it owns, which is fine because that vector never grows after construction.

Output goes through a callback taking std::string&& and no longer through an ostream. That lets the inbox run the export later, inside a writer lambda that sends valid_utf8 text straight to the response, while the command line just passes a lambda writing to `out`. The opening "[" or the CSV header is written before the first page is read, so a store failure partway through leaves truncated text behind. The inbox can no longer turn that into an error page, so it logs "export ended early" instead. first_line has to move above export_page for that. In JSON, the comma separator depends on a `first` flag that carries across pages, not on the index within a page.

The loop stops when a page returns fewer records than the page size. I compare against max(page, 1) so that a zero or negative page cannot keep the loop going forever. When the total is an exact multiple of the page size, this costs one extra, empty query, which is acceptable. Empty pages write nothing.

The test should add submissions with repeated timestamps and a field name unique to each, export once with a large page, and check the CSV header's column order and line count. It should then check that CSV and JSON exports with pages of 1, 2, 3, 5 and 6 match the one-shot output exactly. Page 6 covers the exact-multiple case, and the smaller pages put tied timestamps across page edges. The existing store test's records call needs the new after and limit arguments.